When the camera is focused at or nearer than the focal length, the module still draws its near and far marks, but the picture's legend says nothing about them. A reader takes them for a real depth of field. The legend should say there is none, and that the marks drawn are the module's own.

`mark_rows` builds the legend rows for the marks. Its only note row appears when `k.far_limit` is NaN and `o.limits_note` is set. Here `k` is probably the record's marks and `o` its optics. That row covers "no limits drawn" or "far limit at ∞, not drawn". In the close-focus case, `depth_of_field` now sets the optics' near, far and total to NaN and fills `limits_short`. The module's marks stay finite, though, as the sharpness test expects for `close.marks.near_limit`. So the existing branch does not fire, and the legend shows the marks without comment.

I will move the `none` note style out of the first branch so both branches share it. Then I add an else-if: when `o.near_limit` is NaN and `limits_short` is non-empty, it appends a "no depth of field" row that quotes the short text and says the limits drawn are the module's. Keeping it as an else means the far-limit note still wins when it applies, so `mark_rows` never adds two notes. A test should check that a close-focused step's legend holds this row, and that a normally focused step's legend does not.